Messages about new files print the file system path exactly as stored, UTF-8 on Linux. Every other message is GBK and gets converted to UTF-8 for the terminal, so these paths come out garbled. A path should read correctly. A character GBK lacks, or a byte that is not UTF-8, should appear as "?" rather than corrupting the text.

Today MessagePath just returns the NativePath unchanged. The path's text is UTF-8, the file system's encoding, but messages are treated as GBK like all book text, and the console layer converts them back to UTF-8. A UTF-8 path pushed through a GBK-to-UTF-8 conversion comes out as mojibake or worse. So the path has to become GBK first. The fast case is a whole-string Utf8ToGbkStrict, and it covers almost every path.

When that fails, I don't want to lose the whole name. I walk the text with Utf8SequenceAt and convert each valid sequence on its own. A sequence GBK can't hold becomes "?". An invalid run also becomes one "?" and I skip the `invalid` bytes it reports. If the strict call already wrote a partial result into `gbk`, I must clear it first. The source file needs both codec includes. A test should cover a plain Chinese name, a name with a character outside GBK, and, on Linux, a name with a stray non-UTF-8 byte. Each case should show the "?" substitution and check that the loop always advances.